When stderr is not a terminal, the progress output has two problems. A quiet period longer than the progress pace keeps a long command silent for too long. And the final line repeats the previous line when nothing new has finished since. The quiet period should never exceed the pace, and no duplicate final line should appear, so logs stay useful and uncluttered.

Today ProgressLine keeps whatever quietSeconds the caller passes. On a non-terminal the pace is ProgressPace(), so a caller's quiet period can be longer than that. The first progress line then shows up later than the user would expect from the pace. I'll clamp the value in the constructor with std::min(quietSeconds, ProgressPace()), which needs <algorithm>, and state the bound in the header comment. Clamping in one place is better than asking each caller to choose a sane value.

End() always calls Show with last set once the line has been shown. In a log this prints a second, near-identical line when the final count equals the one already printed. I'll store the finished count in a new member shownFinished_, set in Show. End() will then return early on a non-terminal when shown_ is true and the count is unchanged. The terminal case stays as it is, because there the final call ends the overwritten line with a newline. Tests should pin down three things: no duplicate final line in a log, a final line that still appears when the count moved, and the clamped quiet period.